Expanding variable placeholders copies every placeholder's name into a fresh string before looking it up, even though the name nearly always sits whole inside the text being read. Long scripts with many placeholders pay for this on every line. Reading names should avoid that copy while expanding exactly as before.

Today `LeggiNome` clears the owned `nome_` string. It then walks the stack of pieces with `memchr` for '>' and appends each stretch until it finds ">}". A '>' at the very end of a piece counts as a close if the piece below begins with '}'. Every lookup and every error message reads that copy. In the common case the name and its ">}" lie in the top piece, so the copy is pure overhead. I will make `nome_` a `string_view`. I will first scan the top piece for ">}" and, if found, view the name in place. Otherwise I fall back to the existing gathering loop, moved into `LeggiNomeUnito`, which fills a separate `nomeUnito_`, and I point `nome_` at that.

I still need to check that `Togli` only narrows the piece and does not free the bytes the view points into while the name is in use. `Limite` concatenates `nome_` into its messages, so those spots need an explicit `std::string`. Tests should cover a name inside one piece, a name split across pieces, '>' ending a piece with '}' in the next, a '>' inside a name, a missing ">}", and the name in the self-reference message.